The plug-in is supposed to stay completely inert when its preferences say "launchedThisVersion" is 2 and the running host is a different version. No lifecycle test checks this today, so a regression that installs a menu item or save notifier, or rewrites tags anyway, would go unnoticed. I want a test proving that in this case the plug-in installs nothing and a save leaves documents untouched.

The lifecycle tests already cover a normal start and refused suites, but never a start where the preferences tell the plug-in to keep out of the way. To set up that case, the preference has to exist before the plug-in starts. So I'll derive a fixture from TagPluginLife and override beforeStart. It calls the base first and then writes "launchedThisVersion" as an int32 2 into the "KrvPlaqet-30" section through aihost::Preferences. Writing preferences from a test must not touch the developer's real preference file. The shared fixture therefore needs a zel_test::TempHome member, declared before the host so the home is in place when the host is constructed.

The test has to check every visible effect of a start, not just one flag. gKrvGlobals.enabled stays false and krv::gAbout stays null. Nothing subscribes to "AI Command Notifier: Before Save". No "Tool Palettes Plaqet" menu item exists. The trace never shows an acquire of the Placed Suite. Last, a behavioural check: I open a layer holding a "Plaqet Save Date" frame with "old" text, save, and expect the text unchanged. That catches a tag update reached by some other route. I also want to move the small split helper into krv/Text.h so it can be shared, and drop the unused prefixed function. That is tidying alongside the test, and other callers of prefixed still need a look.